The comm library tests wait for delivered messages in two steps: they wait until enough have arrived, then read the collected items in a separate call. The registration helper hides assertion failures, because a fatal assertion inside a helper does not stop the test. The forked child in the uid test uses its own global counter and a hand-written polling loop. I want each test to wait once and get back exactly what it compares. A failed registration should stop the test at that point, and the child should reuse the same collector, so the tests are shorter and report failures clearly.

Right now the fixture collects received texts in m_texts, and the publishing test collects pairs in a similar object. Each waiting test calls WaitForCount(n, timeout), which returns a bool, then asserts on it, and all but the stale-socket test then call Items() to get the vector they compare. In the publishing test the bool is stored, the child process is killed and reaped, the collector is unregistered, and only then does the test assert on the bool and index Items()[0]. So the test reads the collected state in two separate places, and a failure shows up as a bare "false" instead of what actually arrived.

The collector helper, which lives elsewhere, probably needs a single wait call that returns the items it has collected. Then the tests can write EXPECT_EQ(expected, waited result) and, on a timeout, gtest prints the partial vector, which is far more useful than a failed boolean. In the publishing test I keep the returned vector, check ASSERT_FALSE(got.empty()) after the cleanup, and take a reference to got[0]. That keeps the order where cleanup happens before the fatal assertion, so the spawned sampler is still killed when nothing arrives.

The Register helper is a void member containing ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from the helper, so the test goes on sending to a name that was never registered and fails later with a less clear message. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but the helper only saves one line. Inlining ASSERT_EQ(KVO_OK, m_comm->comm_register(name, Receive, this)) at each call site is simpler and makes the failure stop the test where it happens.

In OnlyOurUidsAreDelivered the forked child registers "test:own" with CountInChild, which bumps the global g_childMessages, and then sleeps in 10 ms steps for up to 8000 ms until the count reaches 2. After the fork the child has its own copy of the fixture, so it can register Receive with this and wait on its copy of m_texts for 2 items within 8000 ms. The global and the free function can then go away. One edge case: the child's copy of m_texts starts with whatever the parent had collected at fork time. Here the parent has only registered "test:trust" and has sent nothing before the children run, so the copy is probably empty. I still need to check that.

I also need to check exactly what the new wait returns. The child now tests that the returned size equals 2, while the old check was >= 2. That only holds if the wait hands back a snapshot taken when the count is reached, or at least does not include items that arrive later. The sampler sends every second, so extra messages are possible. The basic ordering test has the same concern: it expects exactly the list that was sent, which suits a snapshot.

The existing tests already pin down the behaviour: in-order delivery with the oversized datagram dropped, "fresh" arriving after stale sockets are cleaned up, "ours" and "trusted" compared after sorting because two threads may deliver them in either order, and one matching pair from the sampler. No new test is needed, but all of these should still pass, and a timeout should now print the items that actually arrived.